The calendar header, like the rest of the code, breaks the project's naming convention for parameters. Parameters elsewhere carry an "A" prefix (AWidth, AHeight, ALook), but here CellRect takes c and r, HitDay takes x and y, PaintCalendar takes p and L, and SetSelectedDate takes Value. Bring these declarations in line with the convention so the API reads consistently. Names and behaviour stay the same for callers.

The calendar header already mixes conventions. For takes AWidth and AHeight, and PaintCalendar takes ALook, yet the same declarations use bare c, r, x, y, p, L and Value. The mix is clearest in PaintCalendar, where a QPainter named p sits beside ALook. A single-letter L is also easy to confuse with the Left member used inside the layout code. The tile header and the painting helpers have the same problem: p, L/T/R/B, a/b/f, Value. I plan to fix those too, so the whole set matches. I rename each parameter to the A-prefixed form: AC and AR for the column and row, AX and AY for the point, AP for the painter, AL for the layout, AValue for the setters. The comments keep describing column c and row r, which still reads fine as prose.

This is only a rename, but the definitions must be updated at the same time as the declarations. The bodies of CellRect, HitDay and PaintCalendar refer to the parameter names, so each use has to follow, or the build breaks. Loop counters such as c and r inside PaintCalendar are locals, not parameters, so they keep their names. The same goes for row, col and dy. In TRoundShape the members are already L, T, R, B, so constructor parameters named AL..AB follow the convention without a clash. There is no new behaviour to test. The existing hit-testing and painting tests should pass unchanged, and a clean compile is the main check.